The hidden "Temperature sensitivity" item in the customer type window's test/analysis menu is registered under the object name "MnuTemperatureSensitivity". Anything that finds the item by name, such as automated tests, expects it to be called "MnuTempSens", so it cannot find the item. The item should be reachable as "MnuTempSens", keep its "Temperature sensitivity" caption, and still report on the current row's customer type.

In FrmCustomerType::BuildMenus the action is created with session::MakeAction under MnuTest, and both its member and its object name are MnuTemperatureSensitivity. A lookup like findChild<QAction*>("MnuTempSens") therefore returns null. The fix is a rename. I give the member and the object name the short name MnuTempSens, and I keep the visible text "Temperature sensitivity". I considered keeping the long member and changing only the object string, but then the member name and the object name would differ, which is confusing. That is why I change both, which means the header declaration changes as well. Connect() must point to the renamed member so that triggering it still calls FrmCustomerType::TemperatureSensitivity. MnuTest stays hidden, so the item can only be reached by name or by a direct trigger. Any other references to the old name, in code or in name-based lookups, still need to be searched for.

A test should open the window from the main frame on the demo database and find the action by "MnuTempSens". It should check the caption, choose the row whose CUSTOMERID is HOUSE_EH, and trigger the action. It should then confirm that no prompter message appears and that the clipboard text starts with "Temperature sensitivity for customer/tariffid: HOUSE_EH/".